The deleted-file scan loads every MFT record into a file record before it can decide whether to skip it. Yet most records are in use, are directories, or are extension records, and none of those are ever reported. That is wasted work on large volumes. The scan should pass over such records cheaply, while still reporting the same files and logging damaged records as it does today.

Right now MftRecordReader::Load checks whether the record number falls inside the current block, refilling the block via Fill when it is past singlyUntil_ and kFirstMappedRecord. It then either loads from the block or falls back to ReadFileRecord. Callers never see the raw bytes, so the scan loop in FileScanTask has to load every record fully before it can look at the header flags. I'll move the block lookup into a Peek that returns a pointer into block_, or null when the record isn't held. Load then becomes a thin wrapper over Peek. I'll also expose the record size through a GetRecordSize accessor, so the caller can read the header without any copy.

I'm not applying the fix-up here. The header reader has to check the update sequence without patching, because block_ may still be loaded later. If the bytes aren't sound, the loop falls through to Load, so the existing error logging still happens. A test should pin down three things. The header must call sound exactly the records that load with no ERROR line. Its deleted-file verdict must match IsDeleted, IsDirectory and the base record reference. It must leave the bytes unchanged.